The test code's long lambda arguments to V8ValueImpl::Function, such as the Callback helper in the Answers class, are laid out by hand. This breaks from the formatter's style, so formatting checks flag the code and later edits produce noisy reformatting. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Answers::Callback returns a V8ValueImpl::Function named "callback". Its lambda captures this and call, takes the lock, and appends an Answer. The Answer's flag is true only when the first argument is truthy, and its text is the JSON of the second argument or "(none)". Right now the lambda begins on the same line as the name and its body continues indented just past the return, not against the opening parenthesis. The formatter wants something else: the name goes on its own line, the lambda on the next line, and the trailing .get() stays where it is. The need here is style consistency only. The same reflow is needed in the other test file for the QivCall and QivRegister calls and the make_answer lambda.

I will keep every token and expression the same and change only whitespace and line breaks. That way the lambda's captures, the checks on arguments.size(), and the lock scope stay exactly as they are. No new test is needed. The existing JsBridge tests should still pass unchanged, and a formatter check over the file should report no differences.